When the agent host cannot open its RPC listener, the error reads only "cannot listen on address:port". It doesn't say why, so a port already in use looks the same as any other failure, and an IPv6 address runs into the port number. The message should give the cause.

Right now start_rpc calls endpoint_->listen and, on a negative port, writes its own generic "cannot listen on …" message from config_.listen_address and config_.listen_port. By then the cause is gone. Only the code that actually binds the socket can still read errno and tell EADDRINUSE apart from other errors. Guessing at errno here, after listen returns, would be unreliable. So I'll pass the error pointer into listen and let the binding layer fill it. That layer probably goes through the new bind helper, which brackets IPv6 addresses and appends "address in use" or the strerror text. start_rpc then just returns false and does not overwrite the message.

The listen signature changes, so every other caller of JSON_RPC_Endpoint::listen still needs a look. A null error pointer must still fail cleanly. With port 0 the message shows ":0", which is acceptable. A test should hold a port open, start the host on that same port, and check that the error mentions "address in use". A second test should check that an IPv6 address comes out bracketed.